Every window gets a white pixel surface the moment it is created, sized to its rect at creation time. Windows that are resized several times while their frame is built, or are never drawn at all, still pay for pixels that nobody sees. The wanted outcome is that a window's backing image costs nothing until it is first needed, and then matches the window's size at that point.

Right now CreateWindowEx builds w.surface as an RGB32 QImage of window_rect's size, expanded to at least 1x1, and fills it white before the creation hook runs. During start-up, windows are probably laid out more than once before their first paint, and the splash and dialogs at start are where this shows. I want creation to only mark the surface as pending, by setting surface_pending and resetting surface_kept to 0x0, with a comment saying why. A lazy ensure-style step in the drawing paths then allocates at the current size on first use.

The other option is to keep the eager image and resize it on every move. That still allocates for windows that never draw, so deferring is better. Every reader of w.surface, such as device contexts, painting, blitting, and resize handling, still needs checking so that each one creates the surface before touching it. Otherwise a null QImage could reach a painter. The 1x1 minimum and the white fill have to carry over into that lazy step. A test should confirm that start-up windows still paint correctly, which means the splash pixels are visible and the dialogs show dark text, when driven under Xvfb.